Several sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, such as long function signatures, the address line in the hex dump and scroll-bar connections. A few switch statements are also laid out differently from one file to the next. This makes the code harder to read side by side and creates noise whenever someone runs the formatter. I want these files reformatted so they consistently follow the project's style, with short case labels kept on one line. Nothing should change in behaviour, signatures or output.

This file holds the small byte helpers behind the hex editor: little-endian write, width masks, block fill, unit comparison and the "copy as" conversions. Functionally it is fine. The trouble is layout. `WidthMask` is a one-line function whose body pushes it far past the column limit. The `CompareUnits` and `BytesAsDump` signatures run long. Inside `BytesAsDump`, the lines that pick the bytes per column, build the margin string, append the address and fill the character column all overrun. The editor widget and the frame have the same kind of overlong lines, and their `switch` statements put each `return` under its own `case` line.

Going by the longest lines that stay, such as the section banner comments in the header, the limit is probably around 100 columns. The goal is to bring everything under one configuration, not to hand-tune a few lines.

I will reformat mechanically rather than restructure anything. For example, I could introduce local variables to shorten the `IntToHex` address expression. That would change code for style's sake and make the reformat harder to verify. Wrapping keeps every expression token for token identical. Where a declaration breaks, I follow the formatter's choice. `CompareUnits` becomes a break after the opening parenthesis with a four-space continuation indent, because the `std::function` parameter cannot fit aligned to the paren. `BytesAsDump` stays aligned to its parenthesis. Short one-liners such as `CompareUnitSize` already fit and stay as they are. `WidthMask` becomes a block only because its body is too long. In the other files the same style puts short case labels with their statement on one line, so the `OffsetWidthChars` and `OffsetText` switches collapse accordingly.

The edge cases are about not changing meaning while wrapping. The unbraced `if (setup.ShowAddress)` now spans three lines and the single-statement `for` loop over the characters in `BytesAsDump` spans two. I need to confirm that their bodies remain exactly one statement and that no braces or semicolons move. The same applies to the `OnClick(panel)` guard in the status bar. Breaking initializer lists in the frame constructor must not reorder members. Breaking the colour tables must keep the `order` and `targets` arrays index-aligned.

The header declarations for `CompareUnits` and `BytesAsDump` have to be wrapped identically so declaration and definition read the same. Their doc comments stay untouched. The editor widget and the frame get the same treatment in the same pass, so the whole tree is consistent at once instead of drifting file by file.

Since nothing behavioural changes, no new test is needed. What the existing tests should pin down is that the dump text, comparison counts and offset strings come out byte-for-byte as before, so they must all pass unchanged. Running the formatter again over these files afterwards should produce no further edits, and that is the check that the style now holds.